The deletion logger interface currently hands the session the whole managed object being deleted. Sync only needs the object's sync identifier and its entity kind (store name). The interface should take just those, matching the Objective-C logDeleteOfManagedObjectWithSyncID:ofKind: contract, so that sync records deletions consistently.

Right now LdDeletionLogger has a single pure virtual, logDeletionOfObject, which takes a const LdManagedObject&. Its comment is also misplaced: it sits above the forward declaration of LdMainQueue instead of above the class. Passing the full object makes the session dig out the sync ID and the entity's store name on its own, and it ties the logger to an object that is about to go away. The Objective-C API it mirrors takes only a sync ID and a kind. I'll change the method to logDeleteOfManagedObjectWithSyncID(const std::string& syncID, const std::string& kind), note that kind is the entity's store name, and move the comment onto the class. The comment should also say that only entities that log their deletion call it.

I'm keeping this a plain interface rather than adding an overload, because two entry points would leave it unclear which one a caller should use. The session's override of the logger has to change, and so does every place that calls logDeletionOfObject. Probably the deletion path in the context pulls syncID and the store name off the object before it is deleted. A test should check that deleting a logging entity calls the logger exactly once with the correct sync ID and store name, and that deleting a non-logging entity does not call it at all.